When a read query fails (the transaction cannot start, the statement errors, or the commit fails), the failure is always reported in an information box. Some callers, probably the main window's alert loading, need that failure shown as an error box so it reads as a real error. Other callers should keep today's behaviour.

The read discipline, runRead, reports failures through showError at three points. The first is when starting a transaction fails. The second is when the statement or row fetch returns not ok. The third is when the commit after a new transaction fails. Each time it passes only the layout, the shown statement text and the message. According to the task, this always ends up as an information box. Callers cannot choose otherwise.

I will add a trailing errorBox parameter that defaults to false in the declaration, so every existing call compiles and behaves as before. I will pass it through to showError at all three failure points, so the box type does not depend on which step failed. Adding a separate method would duplicate the transaction handling, so I won't. showError must accept this extra argument, and I still need to check how it picks the box. A test should show that the default gives an information box on each failure path, that true gives an error box, and that trtok and the rollback behave the same either way.